When a run cannot take the install directory's lock, the starter's log always says "install directory busy, nothing removed!". It says this even when no other run holds the directory and the lock simply could not be taken. The log should say which of the two happened, so a real lock error is not mistaken for another run in progress.

Right now `lock_install_directory` returns a bool, and `run_starter` takes it as `may_remove`. Every false means the same "busy" warning. That false can come from three places: another run holding the lock past the wait, `get_module_directory` failing, or the platform call itself failing (open of the directory on POSIX, mutex creation on Windows, or a flock errno other than EWOULDBLOCK/EINTR). I want a three-way result, taken, busy or failed, declared in platform.h next to `platform_lock_directory`. The starter header then needs that include, and `run_starter` takes the value. I prefer this to a second bool or an out-parameter because one value can't contradict itself.

Removal stays allowed only when the lock is taken. Busy and failed each log their own warning. main passes `lock == kLockTaken` to `open_log_file` as before. The existing lock test should expect busy where it expected false. A new POSIX test should pin a missing directory to failed, not busy.